The geometry of the wall plate (its four corners from the lower edge end and the plate size) lives in the rendering code. The film writer and the task side also need the same square. Today they would have to depend on the renderer for plain geometry. It should be available from the workcell setup, so every user draws the same plate without pulling in the renderer.

Right now wall_plate_corners is declared beside the camera and scene helpers, next to kStartViewRot and kStartViewShift. It is defined in the scene drawing source, which includes model/scene_defaults.h only to get kWallPlateSize. The function builds a square in the plane y = rh.y. It starts at rh, runs to rh.x - kWallPlateSize, then upwards by the same side. Nothing in it touches GL. It is pure workcell geometry, yet anyone who wants the corners has to take a rendering header. I'll move it next to start_workcell and goal_reach. I'll keep the body and the corner order exactly as they are, because both the window and the film rely on that winding. The doc comment will say so.

Moving it means deleting the declaration and definition from the render side. The scene_defaults include there was only for kWallPlateSize, so it probably goes too, but I should check that nothing else in that file uses it. The workcell source presumably already sees kWallPlateSize; that needs a look. The film main and the interactive main both include render/scene_frame.h, and after the move they need task/workcell_setup.h to see the function. Other callers should be grepped. A test should pin down the four corners for a sample rh: the order, the -x reach, the +z reach, and that y stays constant.